On GNOME Shell under Wayland, a card moved while the overlay is hidden does take its clicks at the next show. But nothing checks where the overlay window itself ends up after the hold. Mutter keeps the screen-sized window below its top bar, so the page does not follow the card. We want a test that records this so it cannot drift unnoticed.

The test already shows that after `setHeld(false)` a click on the moved card reaches the page and a click at the old place reaches the recorder. It says nothing about the window geometry. During the hold the window is screen-sized, and mutter probably keeps it under the top bar instead of where we asked. So the frame we report and the place the window really is can differ. I want both facts in the test, so that a later change to frame handling or placement shows up.

I'll compare `scene.window().frame()` with the first screen's frame from `GtkScreens().screens()`. Then I'll read the real on-screen origin of the GTK window with `gdk_window_get_origin` and expect 1500 and 800, which is where the window sits after the hold. Those numbers hold only for this compositor and this scene setup. If mutter's behaviour changes, this test should fail loudly, not adjust itself. No production code needs to change for this.